Project files from other editors and older tools do not always load properly. A file with old-Mac CR line ends, CR CR LF ends, or saved as UTF-16 (either byte order) should read exactly like the Windows-1257 original. A first text whose Windows-1257 bytes would look like a UTF-16 byte-order mark should be saved as UTF-8. Very long texts should be cut to 1000 characters, never mid-letter, and the cut should be reported. When a read stops early, the user should learn the line, the value and what stood there. These cases need tests.

Today `TakeLine` splits only on LF and drops a single trailing CR. A file written with CR alone therefore reaches the parser as one long line. A CR LF file that went through conversion twice leaves a stray CR on every line. I am extending line splitting so that LF, CR LF and a lone CR all end a line, and a run of CRs followed by an LF counts as one line end. Then the doubled file reads line for line. UTF-16 input also has to reach the same reader, so I test both byte orders. I build the big-endian form from the little-endian fixture by swapping each byte pair. For every variant the name must come back as "Jüri Õunapuu", and saving again must reproduce the Windows-1257 fixture up to the end of line 42.

On the writing side, `EncodeText` currently falls back to UTF-8 at the start of the file only when the narrow form begins with the UTF-8 mark. Once UTF-16 is recognised on reading, a first text such as "ž˙ x" would begin the file with FE FF, and "˙žx" with FF FE. Either would be taken for a byte-order mark. So both of those prefixes count as a mark too. The text-encoding cases pin this with one case for each byte order.

Long texts are the next point. The old test kept a 5001-character title whole. I want a fixed bound of 1000 characters, counted in characters and not bytes, so a cut never splits "õ". Leading blanks go first, so 1500 spaces before "a" still read as "a" with nothing reported. For each cut, the read status records the line (2 for the job title) and the original length in characters. The status must not count as partial, because the rest of the project still loads. My cases are 999 x's plus "õ", kept whole; a 5001-character title, reported as 5001; 999 x's plus "õõ", cut after the first "õ" and reported as 1001; and the blank-padded "a".

The main need is telling the user where a read stopped. Right now a malformed number silently ends reading. I give `ReadProjectFile` a returned status with the stop line and value, what stood there, and how many values were read, where the four texts count as values. `NumberScanner` needs an end pointer so it can look ahead safely, including past a NUL inside the string. "What stood there" is at most 16 bytes up to the next blank. Control bytes and NUL show as "?", and Windows-1257 letters are decoded, so "\xF5un" shows as "õun". An empty file stops at line 1, value 1. A decimal comma in "1,5" is reported as ",5" at value 3, since "1" was already read.

There are two subtle bounds. The tenth flag is the last value on line 42, and a file without it stops at line 42, value 10, which is partial. An older file that simply ends after line 42 reports stopping at line 43. That must not count as partial: the rule is partial only when the stop line is from 1 to 42. A whole file, even with trailing junk, reports line 0 and 168 values.

The IO layer probably needs matching work, and the related tests for it point that way. Loading should refuse non-regular files and anything over 1 MiB before reading, and pass the status on so the warning can be phrased with its line and value. The existing UTF-8 BOM check stays in the long-text test.